The spreadsheet headers all sit flat in one directory. Picture-internal helpers look the same as public headers, and Excel constants are mixed in with the model. The headers should be grouped so their roles are clear, and every includer should still build.

This file includes the application, range style, workbook, worksheet and xl_constants headers straight from the spreadsheet root. It also includes cell_fonts and sheet_geometry from picture, even though those two are internal helpers of the picture code. The layout is being reorganised. Model types move under spreadsheet/model, and basic types such as grid and error move under spreadsheet/core. The picture-private headers take a _p suffix so nobody outside picture mistakes them for API. The spreadsheet constants header becomes model/xl_codes.h, apparently so it no longer clashes with automation/xl_constants.h, which now holds the host class name and default value. I rewrite the includes here to match. range_picture.h and xls_workbook.h keep their paths.

Every file that names an old path has to change at the same time. That covers the cell_fonts and sheet_geometry sources, the grid-based renderer, and range_picture.cpp. range_picture.cpp also picks up automation/color_packing.h so it can unpack BGR palette colours through the xl helpers instead of shifting bits itself. The build lists probably need a look too. There is no behaviour change, so the test is simply that the whole tree compiles and the existing picture tests still pass.